A directory listing with a million lines makes its document keep a full line index, one start per line, which costs a lot of memory. The document should answer line questions without holding every line's start. The checks on listings must still prove that each line starts where a fresh index of its text says it does.

Right now the document interface hands out a whole TextIndex through index(). The listing document builds starts for every line in makeIndex(), and the check in listFolder compares document.index().starts with a fresh indexText of the whole text. I want the listing document to keep only one start per block of lines and to measure the lines in between when asked. For that to work, the interface has to ask for lineCount, lineStart, lineOf, widestLines and onlyCrLf instead of the index. Once index() is gone, the check here can no longer compare the starts vectors as a whole.

So the check compares lineCount with the fresh index's lineCount. Inside the existing per-line loop, it then checks that each lineStart equals fresh.starts at that line. This goes through the same path callers use, which probably includes recomputing starts within a block. The size check and the per-line content check stay as they are. The gtest case needs the same rewrite, plus a comparison of widestLines against fresh.widest.